The print preview can show the data over the blank form from the druki folder, but only as the raw scan, exactly where it falls. Scanners often shift the sheet or shrink it slightly, so the printed fields sit a few millimetres off the boxes and nothing can be done about it. I want to align the blank under the data right in the preview. Arrow keys should nudge it, Shift should take large steps, and the mouse should drag it. A scale field should handle shrunken scans, and a "Wyzeruj" button should reset everything. Each form's correction should be remembered.

Today the preview dialog looks up a scan path for each sheet's label with blankFormScanPath. It loads the image lazily into scans_, keyed by sheet index, and hands the whole QImage to renderPreviewPage as the background. The "Formularz w tle" checkbox only switches that background on or off. There is no offset and no scale, so a scan that came out of the scanner shifted or at 98 % stays wrong. The only remedy is editing the image file.

The blank should become a source that knows its label, its size in millimetres and a stored correction. I'll build a BlankFormSet from UiMessages::current() and ask it for each sheet's page and alignment. Rendering then needs the blank drawn into a rectangle the alignment decides, not stretched over the page. So renderPreviewPage takes an underlay callback. The dialog draws the image at blankRect(blank, alignment, sheet) with smooth scaling. Rescaling the scan on every nudge would be slow. I'll keep one image per label at the current zoom in blankImages_, scaled to sizeMm times pixels per millimetre if the page hands back another size. A move then only redraws. A zoom change clears this cache together with cache_, and every alignment change clears cache_.

On input, arrows are taken by an event filter on the page area and the plain buttons, not the zoom combo or the scale box, which need their own arrows. Arrows move the blank only when a blank is shown and the only modifier is Shift or none. Otherwise they fall through and scroll as before. The steps are 0.5 mm, or 5 mm with Shift. Dragging goes through two callbacks on the page widget. dragStarts refuses when no blank is shown and snapshots the alignment. While the drag moves, the alignment is kept in dragged_ and only shown. On release it is saved once, so the file isn't rewritten on every mouse move. Every offset goes through onGrain, which clamps to ±kMaxBlankOffsetMm and rounds to 0.1 mm, so drags settle on readable numbers. Saving runs inside runGuarded, so a write error becomes a message instead of an exception out of a slot.

The scale box runs from kMinBlankScale to kMaxBlankScale in percent, with one decimal. Keyboard tracking is off, so half-typed numbers don't count. Enter in the box must not reach the default "Drukuj" button, so a small subclass accepts it after the spin box has handled it. When showAlignment writes the stored scale back into the box, a QSignalBlocker keeps that from looping back into a save. showAlignment also disables the scale box and "Wyzeruj" when no blank is shown. It clears the offset label, switches the open-hand cursor, and formats offsets with a Polish decimal comma. The new controls go on a second toolbar row and into the tab order before the buttons. The window title now names the paper mode and the scale mode from source_.options, which the print dialog's new paper choice probably fills in.

Edge cases to cover. A sheet without a blank while others have one gets the disabled controls and scrolling arrows. Ctrl+arrow must not move the blank. A blank image that fails to load should still not crash scaling. A drag that ends outside the widget still commits on release.

Tests should check several things. An arrow step moves the scan's red box by the expected pixels at a known zoom, while the data's dark pixels stay put. Shift gives the large step. Scale and "Wyzeruj" restore the box, and the correction survives a new dialog for the same label. The old blankFormScanPath tests go, since that loader is replaced.